Saving into a folder that this process may write but not read (mode 0300, a drop box) fails today. After the file is written, the folder's names have to be flushed so the new name survives a crash, and that folder cannot be opened. Network and FUSE file systems that answer ENOTSUP to a folder flush are also treated as failures, when they only mean there is nothing to flush. On a file system that can only give a name by replacing whatever holds it, the user should get a plain reason. Tests also need to know which path a flush is for.

At present FlushFolderToDisk opens the folder read-only with O_DIRECTORY and fsyncs it through FlushDescriptor. If the open fails, errno becomes the error and the function returns false. If the fsync answers EINVAL, the folder is taken to have nothing to flush. That leaves two gaps. A folder with write and search permission but no read permission gives EACCES on open, so a save that has already written its file reports a failure for a flush that could have happened another way. And ENOTSUP or EOPNOTSUPP from a file system without folder flushes counts as a real error, even though it means the same as EINVAL.

I don't want to drop the folder flush on EACCES, because then the renamed name may not outlast a power loss. The caller already holds an open file in that folder, and syncfs on that descriptor flushes the whole file system, which covers the folder's names. So FlushFolderToDisk takes an optional `const RegularFile* fileThere`. Only when the open fails with EACCES and that file is open do I call syncfs through its descriptor. Every other open error still fails as before. syncfs exists only on Linux. On other systems the fallback gives back EACCES, so behaviour there stays as it is now. Reaching the descriptor needs FlushFolderToDisk to be a friend of RegularFile, which is less exposure than making the descriptor public. I'll gather the three "no flush offered" numbers into one predicate, NoFolderFlushOffered, so the fsync path and the syncfs path accept the same set.

The test hook beforeFlush becomes `int(const std::filesystem::path&)`. That lets a test fail the folder's flush and leave the file's alone, or the other way round. For that RegularFile has to remember the name it was opened by, so I'm adding path_ with a Path() accessor. The move constructor and move assignment have to carry path_ along. When the syncfs fallback runs, the hook gets the folder path, since the folder's names are what is being flushed. Both the folder hook call and syncfs sit inside the Linux branch.

FileError gets noFreshName, and Reason() words it for the user. The folder has a file system that can give a name only by replacing what holds it, which could lose another file. The fresh-name work in the replacing-file code sets this when neither renameat2 with RENAME_NOREPLACE nor link is available. Reason() checks it after input and before the number == 0 fallback, because such an error carries no number.

Edge cases to watch. fileThere may be null or closed, and then EACCES is reported as it is now. If syncfs itself fails, its errno is the error. If the file descriptor was opened somewhere else, syncfs still flushes the file system that holds that file. Callers need a look: the replacing-file code should pass its fresh file when it flushes the folder.

Tests should pin down several things. First, a save into a mode-0300 folder succeeds on Linux when run unprivileged. Second, beforeFlush sees the file's path for the file flush and the folder's path for the folder flush. Third, a hook that returns ENOTSUP for the folder still lets the flush succeed, while EIO fails it. Fourth, RegularFile::Path() survives a move. Last, the noFreshName reason text comes out.